Checking for updates always involves windows today. Reading the update page puts up a modal "please wait" form, and failures show message boxes: a bad HTTP status, an exception during the request, a date that does not parse, a missing HomeURL, empty InfoTags. That rules out checking in the background or on a schedule, where nothing may appear until there is an actual update to offer. A way to read the page and compare versions with no UI at all is needed. The outcome and any reason for failure should be readable afterwards, and the running application must not be blocked.

Right now `ReadPage` starts the request and then calls `FWaitForm->ShowModal()`. One thing that ends that wait is `THttpEvents::HttpRequestDone`, which calls `SetModalResult(mrOk)` on the form; the exception hook can end it too. Along the way, failures go to the user. `StartRequest` and the date-parsing catch call `Application->HandleException`. A status above 200 brings up a `MessageDlg` with the code. `OrvException` shows its own box. `GetFileInfo` shows boxes for a missing HomeURL and for empty tags. Each of these paths already records, or could record, a reason in `FLastError`, so a windowless check mostly needs the showing to stop while the recording stays.

I'll use a single member, `FSilent`, that the windowless entry point sets for the length of the check. The header declares it, and a flag-scope helper probably restores it. Each place that shows something tests it. The date catch and `StartRequest` still set `FLastError` to the reason they already build, and the `guard.Gone()` checks after them stay as they are. `GetFileInfo` has no reason text for its two early refusals, so in silent mode I give each one a plain `FLastError` sentence instead of the box.

The wait is the harder part. Without the form, nothing ends the modal loop, and a hidden modal form would still disable the application's windows, which defeats the purpose. Instead I'll pump messages with `TMessagePump` until the request's end is reported. That needs a signal that does not depend on the form, so `HttpRequestDone` sets a new `FRequestEnded`. It does so only after its existing early return for a client that is not `httpReady`, so a redirect or queued request does not count as the end. `ReadPage` clears the flag before `StartRequest`, so an earlier request cannot satisfy the wait. The pump also stops when the component is freed (`guard.Gone()`) or when `loan.Taken()` reports that the client loan was taken, which is probably the shared client being claimed elsewhere. I am not adding a separate deadline, because the client's own request timeout already ends a server that never answers, and `HttpRequestDone` then reports that end like any other.

In the same handler I also record `FDownloadCancelled` from the progress form's `Cancelled` at the moment the request ends. The scheduled download path probably reads it after the form is gone. I still need to check that its users really read it only after a request has ended.

Outside this file, the header gains the scheduling API and the new members. `CheckForUpdate` now records `FLastResult` and moves its download-error box into `ShowDownloadError`. `RunCheck` asks through `AskDownload`. The windowless entry point, `FindUpdate`, has to do everything `CheckForUpdate` does except show things: follow redirects, check the signature when a key is set, compare versions. I should confirm that no other code path reached from it still shows a box, such as readme display or redirect refusals. The part I can least afford to miss is the after-wait logic in `ReadPage`: `EndUnfinishedRequest`, the hooked-exception precedence and the page-too-large reason must all behave the same whether the wait was modal or pumped.

The tests should show that the windowless check returns "update available" with the product fields filled, returns "no update" once versions match, and verifies a signed page. Each failure should come back with its reason in `LastError` and nothing shown: not found, signature mismatch, a redirect loop, no usable file name, an unfetchable redirect file, an oversized page, and a stalled server with a one-second request timeout, which shows that the timeout and not a form ends the pumped wait.